Our device tests each bring a simulated meter up in their own way. The command tests use a link helper whose open step, port and recorder are reached into directly. The detection and CLI tests carry private copies of a start-a-meter function. The CLI test also builds its own fake device tree and process runner. A test that needs the meter's terminal left free, such as the stale-reply check, has to tear down the helper's internals by hand. I want one shared way to stand up a simulated meter, either connected or with its port left free, used the same way across these tests.

Today the command tests build a `SimLink`, call `open()` and then reach straight into its members. `link.sim` drives the simulator, `link.link()` gives the recording wrapper, and `*link.port` is the raw serial port that the late-reply tests talk to directly. The stale-reply test goes furthest. It writes a status command through `link.port`, reads one byte, then calls `link.recorder.reset()` and `link.port.reset()` so that the terminal is closed before it opens the port again with `OpenPort`. The test has to know which members hold the port open and in what order to drop them. Meanwhile the detection tests and the CLI detect test each define their own `startMeter`, which builds a `sim::Config`, starts a `MeterSimulator` and returns it. So there are three ways of doing one job.

The root of it is that the helper has only one shape, "opened and connected", and it exposes its parts as raw fields. Detection needs meters whose ports stay free so that detection itself can open them. That need was met by writing separate helpers instead of giving the shared one a mode. I'll replace `SimLink` with a single simulated-meter type in a shared support directory. It takes a config, plus a choice of whether to open its port or leave it free. It starts the simulator on construction and reports success through `ready()`, so tests assert on that instead of calling an open step. The port becomes an accessor, `port()`, rather than a public member. `path()` gives the terminal path. Log capture moves next to it in the same support directory, so the includes here switch from the old local headers to the support ones.

For the stale-reply test, the free-port mode is the right fit rather than keeping the manual resets. I construct the meter with its port free. Inside a block I open a reader of my own on `link.path()`, write `kStatusCommand`, poll until one byte arrives and check that it is `'<'`. When the block ends the reader is destroyed and the rest of the reply is left on the line, which is exactly the situation under test. After that the test opens the port fresh, as it already does, and expects the stale input to be discarded. I considered adding a close method to the helper, but a scoped reader states the intent more plainly and relies on nothing internal.

Edge cases to keep in mind: in free mode the connected accessors are probably not meaningful, so only the tests that build a connected meter should touch `link()` or `port()`. `ready()` still has to be true in free mode as long as the simulator started. The generation loop in the status test passes its config through the new constructor unchanged. The late-acknowledgement and owed-replies tests deliberately bypass the recorder and use `*link.port()`, and they keep doing that.

Other tests have to follow. The detection tests swap `startMeter` for free-port meters and use `.sim` and `.path()`. The CLI test drops its temp-tree and `QProcess` code for shared helpers. The send-command tests lose their local `readsOf` in favour of a `reads()` call on the recording port, so that filter has to exist there.

No test assertion should change. The value of this work is that every existing expectation still holds under the new helper: frames received, log messages, the EEPROM values and the bulk data equality. The stale-reply test in particular must still see the leftover `'<'` discarded when the port is opened again.